Sending chats from a saved device copy to another phone is still marked as a missing feature in this version. Transfer should now work. It should be offered only when a connected phone can receive it. With no such phone it should simply stay disabled, without a "Not available" note that makes it look unimplemented.

Today the window test checks that, with a saved device copy selected, IDS_MI_DB2I_TOOLBAR is disabled. It also checks that the tooltip contains "Not available" and does not mention "Part". That matches the window's current behaviour, where commands like miI2i are stubbed out as unavailable and only show an information note. Transfers are becoming real. Enabling is going to count only connected phones as targets, through a transfer phone count, rather than every iPhone node in the main model. A saved copy is no phone to transfer to, so in this fixture the action stays disabled for a plain reason, not because the feature is missing.

I'll keep the assertion that the action is disabled and reverse the tooltip check, so the "Not available" text must be absent. The "Part" check goes, since the old note is gone. The comment should say why it stays disabled. Actually moving a chat onto a second phone belongs in a devices window test with two simulated phones, not here.